Reading a settings file can hang forever when something other than a regular file sits at its path. A FIFO, for example, makes the open wait for a writer that never comes. Such a path should be refused and reported as not being a regular file, with no hang. Separately, saving a file and then being killed partway leaves a stray temporary file next to it. Saving should leave nothing behind in that case.

Today the readers call plain open() with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, so the process hangs before ReadWholeFile ever looks at the file. ReadWholeFile itself only fstats for size, so a device would be read blindly. I want an OpenForReading helper that opens with O_NONBLOCK and O_NOCTTY, then clears O_NONBLOCK again, since reads from regular files don't block anyway. ReadWholeFile then checks S_ISREG and returns a new NotRegular result. The hive loader, the ini reader and LockedFile's open all need to switch to the non-blocking open. The hive needs a message for the new result. A test should place a FIFO at the path and expect a prompt NotRegular, not a hang.

For writing, ReplaceFileAtomically uses mkostemp with "<path>.XXXXXX", so a kill before the rename leaves that name on disk. Instead I'll create an unnamed file in the folder, derived from the path by taking the part before the last slash, "." when there is no slash, or "/". I give it a name only once it is complete, through LinkOpenFile via /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, which needs no privilege unlike AT_EMPTY_PATH. File systems without unnamed files fall back to a named temporary that is removed on failure. Those temporaries keep the six-character suffix, so IsWriteTemporaryName lets other code recognise leftovers. Tests should cover the mode being kept, keptFd staying open, and a failure leaving the target unchanged.